Backing up to a file has a few paths that nothing checks today. One is a "hard drive" backup whose target is actually on a removable drive such as A:. Another is a settings table that refuses to record a finished backup. A third is a target folder or product data folder that is missing. Each has a user-facing outcome: an earlier archive that must survive, a specific error wording, or an archive that must not appear. Without tests any of these could quietly regress. I want each one pinned down so the behaviour users rely on, including the exact wording they see, stays put.

The existing backup action tests cover keeping earlier generations and never letting a worse backup replace a good one, but only for archives under C:. A hard-drive backup whose chosen path is A:\PELLO.zip goes through the same BackRest call with blHardDrive. That medium is small, so the old archive and the new one have to fit side by side. I want a test that makes two backups to A:. Between them I add a NEW.DB to the Pellora data folder, so the second archive holds 11 entries. Afterwards exactly one earlier generation should exist, byte-identical to the first archive.

The harder half of that case is running out of room. I write about 1.6 MB of noise as SCANS.MB, which should not fit beside the existing archive. The promise is that this is said before anything is written or deleted. So the test expects aoFailed and a single error box starting with "There is no room on drive A: for the new backup beside the old one". The current archive must be unchanged and the generation count must still be one. I match only the start of the message because the rest probably carries sizes that I don't want the test tied to.

Second, a backup can fully succeed and then fail to record its result in the settings. I simulate that by putting a trigger on the Path table in Path.ADT that aborts every update with "disk full". The new include of the table-files test helper is probably where SqlExec comes from. I expect aoFailed even though the archive is complete with its 10 entries. The box should say "The backup is complete, but the table PathTab could not record it:" and carry the underlying "disk full" text. The PELLO-B record's path should still be the Pellora data folder. Reporting this as a failure, not a silent success, matters because the user otherwise thinks the settings moved on when they did not.

Third, missing folders. TDurableReplace currently throws "The folder X does not exist" for every failure to create its work folder, including permission and read-only errors. That wording is wrong when the folder exists but cannot be written. So I'm making it choose "cannot be written" when the error is EACCES, EPERM or EROFS, and keep "does not exist" otherwise. The header comment needs updating to match. The test then checks that a target under a nonexistent C:\NoSuch yields exactly "The folder C:\NoSuch does not exist". It also checks that a removed product data folder yields "The data folder C:\TessaroData\Pellora of Pellora does not exist". In both cases no archive file may be left behind.

These last two cases surface as exceptions from BackRest rather than message boxes. So the test catches Exception and compares what(), and records a failure if nothing is thrown. I drive them from a small table with a setup lambda per case, which keeps the two folder cases together. The removal case has to run after the NoSuch case, since it deletes the data folder for the rest of that test.

I considered adding a read-only folder case for the new "cannot be written" wording here too. Making a host folder reliably unwritable in the temp machine probably needs more setup than this test deserves. I'll keep that for the lower-level TDurableReplace tests if they can arrange it.